The setup close guard reaches directly into the config store to learn whether setup is finished. Other UI pieces are moving to read app state through the hub model only. The guard should do the same, so UI code stops depending on the config store directly.

Today SetupCloseGuard takes a ConfigStore reference and asks it for setupCompleted() whenever a window asks to close. It never writes config, so all it needs is a read-only view of the completion flag. The related UI classes (ProfileListModel, ProfilesCard, TrayMenu, SetupWizardModel) are being moved to go through HubModel for people, storage path, service state and setup completion. Leaving the guard on ConfigStore would keep one more caller that has to be wired with the store.

I'll hold a const HubModel reference instead of ConfigStore. Const fits because the guard only reads. The header's forward declaration and constructor change to match, and whoever builds the guard must now pass the hub. That construction site still needs a look. The behaviour must not change: when setup is complete, windowShouldClose returns true. Otherwise it shows the question once and returns false while the question is open. A test should build the guard on a hub with setup done and not done and check that return value.